When HOME is unset, some tests guess "/Documents" at the root to check that the code never creates it. If a fault does create it, the test clears it up only on some paths, or not at all. The folder then stays and makes later runs fail. I want any such folder the test itself made removed when the test ends, whether it passed or failed. Anything that was already there must be left alone.

Right now the documents-folder test records whether "/Documents" existed, calls documentsFolder(), and rmdirs the folder only if it was newly made. It only removes an empty directory, and only on the path where it reaches that code. The printout test is worse: it records existence up front and never removes anything. So a regression that creates the root's Documents leaves it in place. On the next run the folder is already "there", and the check silently passes or the state is polluted. I'll put this into a small RAII guard in the testing header, next to TemporaryHome. It notes at construction whether the path exists, and in its destructor removes the path only if it now exists when it didn't before. That way early returns from failed QCOMPARE/QVERIFY still clean up.

The guard also exposes made() for the assertion. Removal has to handle both a directory, removed recursively since a save may put files inside it, and a plain file, since a fault could write one there. Copying stays deleted so a copy can't remove the path twice. The two tests then swap their hand-written bookkeeping for the guard and assert !made().